When a child window that the root composes (draws itself, rather than the window system) is moved or hidden, its old area keeps stale pixels and its new area may not be drawn. This holds for both opaque and transparent windows. Moving or hiding such a window should repaint both where it was and where it now is, so the screen matches the scene.

Right now TQuickGraphicControl::InvalidateChange handles bounds and visibility changes itself. It marks the parent's paint list out of date and invalidates plain rectangles in the root at the old position, if the control was visible, and at the new one, if it is visible now. Plain rectangles are used because the paint list may be stale while this happens. TQuickWinControl has no override, so it only gets TWinControl::InvalidateChange. That relies on the window system moving the window's pixels. For a window the root draws (ComposedByRoot), nothing moves those pixels, so the old spot is never cleared and the new spot is never painted.

I'll move the graphic control's logic into a shared helper taking the control, old bounds and old visibility. TQuickGraphicControl keeps its Parent() check around the call. TQuickWinControl will override InvalidateChange, call the base first, then call the helper only when ComposedByRoot holds, so native windows behave as before. The helper uses Parent() without a null check, so whether a root-composed window can lack a parent still needs a look. The new method also needs declaring in the header. The test covers opaque and transparent panels: after a move, the new spot shows the panel colour and the old spot shows background; after hiding, the new spot shows background.